A design whose power transformer or output choke has a saturation curve still runs through the time-domain engine. The engine keeps every inductance at its nominal value, so the results are quietly wrong for such designs. Such designs should be refused with a message to the user that explains it, and no run should be started.

CheckTimeDomainCapability already refuses designs the step cannot represent, such as certain primary stacking, some control modes and coupled chokes. It does not look at the inductance tables, though. The step uses nominal inductances, so a table holding more than the single 0 A point means the real inductance changes with current, and the engine cannot model that. I will treat a table as saturating when it is non-null and its count is greater than 1. A single-point table, or a missing one, matches the nominal model and should still run. I will check params.pTable[kPowerXfmrTable], then every choke table from output 1 through outputCount using OutputTableIndex(k, kChokeTable). I need a new refusal id with a string-table entry whose text mentions "inductors that saturate". That string resource probably still needs to be added.

In the worker test I will put a two-point choke table on output 1 and run to the end. I will expect exactly one message box containing that phrase, a run status of 2, and no graph samples. That pins down that the design is refused and never stepped.